The attract-mode demo is tied to the whole main window class. It reaches through that window to its input, dialogs and game. The demo, the scoreboard and the game flow should depend only on a narrower play window that offers just what play needs. This keeps gameplay code separable from the shell.

Today TDemo holds a TF_Principal reference. It reaches deep through it: FPrincipal.DXInput().Estados() to see whether a key is still held, and FPrincipal.Dialogos().MensajeVisible() to avoid starting a demo under a message. It also pulls TJuego from Principal.Juego(). That couples the demo to the full main window and its subsystems. The header also includes shell/regalo_especial.h only for the statistics type, which now lives in world/estadisticas_regalo.h. TMarcador and TFlujoPartida move the same way, so I replace the forward declaration and member with TVentanaPartida& FVentana. The constructor takes TVentanaPartida, and it still gets FJuego from Ventana.Juego().

In the .cpp the calls become FVentana.EstadosEntrada() and FVentana.MensajeVisible(). Many of the game fields now sit under J.Mundo. The saved statistics come straight from J.Mundo.Estadisticas instead of TEstadisticasRegalo::Tomar. Demo start, interrupt and end behaviour should stay as it is. A test should check three things: a held key still ends a running demo, a visible message still resets the idle counter, and ending the demo restores PowerUp, IndiceFase and the best scores.